The ticket database reads decode each result row inline, inside their query loops, so the decoding can only be exercised against a live database. Rows may have been written by another server or workstation, and their values can look odd. Numbers may be stored as text or in a column wider than expected. Text may be cp1251 bytes. Values may be NULL, or a column may be missing. I want the per-row decoding of the ticket-number, ticket-note, day-alarm and latest-part reads covered by a test that feeds such values directly. It should confirm that each always yields a sane number or text, with 0 or empty when there is none.

Today readTicketNumbers, readTicketNotes and readDayPage each loop over q.next() and fill an ALARM_DATA or TicketNote field by field from q.value(i). They go through intOf for numbers and TMyData::textFromDb for text. readLatestPart probably fills its AlarmPart the same way. The conversion helpers are meant to cope with whatever the driver returns, but nothing checks them in the context of a whole row. A QSqlQuery on a real connection cannot easily be made to return a string for an int column, a 64-bit value, or a cp1251 blob. So the only tests are the TicketDbTest fixture paths, and those see well-behaved data.

My plan is to lift each loop body into a function that takes a QSqlRecord, with the values in the order its select names the columns. The loops then become out.append(xOfRow(q.record())). I declare the four decoders in the header next to the reads, with a comment saying what they promise, and include QSqlRecord there. I considered a second database fixture seeded with odd column types. That would depend on the driver and still would not produce every case. Building a QSqlRecord from QSqlField values in the test covers all of them with no connection. The descriptions keep their existing truncation to the 63 characters the wire entry holds.

The test should pin several cases for the day-alarm row. Text "3" decodes to 3. The value (5<<32)|7 decodes to 7, which means intOf keeps the column's 32 bits. I still need to confirm intOf really behaves that way. A typed NULL decodes to 0 and the double 4.0 to 4. A long cp1251 description comes back decoded and cut to 63 characters.

For the note row, a cp1251 user name decodes correctly. The bytes 0xff, 0, 'x' become "я", a NUL and "x", so the embedded NUL is not lost. A fifth column that does not exist gives an empty date, since QSqlRecord::value out of range yields an invalid QVariant. For the ticket-number row, the non-numeric text "два" gives Age 0, and a byte array ticket reads as text. A latest-part row with a single value gives an end of 0.

The TMI day reader has the same kind of row handling, with its binding hidden in an anonymous namespace. It is probably worth lifting out alongside this work for the same reason.